The calculator window and the workbench page each keep their own private helper that makes a push button with its caption font set to a given pixel size. The two copies can drift apart. Frame and page buttons should come from one shared helper so their captions stay consistent.

Today the calculator window has a local frameButton with a default of 15 pixels, used at 15 and at 18. The workbench page has pageButton, which is fixed at 15. Both create a QPushButton and call setFontPixels. The control widgets file already holds shared builders such as rowLabel, so it is the natural home for one captionButton(int px). I want no default argument here, so every caller states its size: 15 for copyright, precision and the workbench buttons, and 18 for compute, view, workbench and quit. The caption text still comes from the binding, as before.

The control widgets file needs window_look.h for setFontPixels. Its qt_text include moves to documents/qt, and the other files in the project make the same move. Its header gains a forward declaration of QPushButton. The workbench page has to include control_widgets.h. A test should check that captionButton(px) gives a button whose font is px pixels high.